The fuzz harness for setting a channel image should check exactly the station channels the rest of the program uses. It should take the channel count from the shared channel definitions, not from the image table's declared shape, so the harness keeps building and checking every real channel if that table's declaration changes.

Today the harness parses the input as an address and calls PELOR_SetImage with slot 4. It then uses a range-for over g_ImageTable to check that every channel's slot 4 holds that address and a path string shorter than its buffer. A range-for only works if g_ImageTable is visible as an array with a known bound, and it walks however many rows that bound gives. The channel count now comes from the shared station links header, which other files also include. Probably the table's declaration no longer has to expose its size, or may differ from the count, so the range-for either stops compiling or checks the wrong number of rows.

I'll include link/station_links.h and loop by index from 0 to kChannels, taking each row as g_ImageTable[ch]. The rest of the harness stays as it is: both checks and the abort if PELOR_SetImage does not return 4. That way the fuzzer checks the same channels as the dialog code, which now uses kChannelBarIds. A test should confirm that for any input, every channel up to kChannels has a matching address and a path that ends inside its buffer.